The dialog edit form still depends on the dedicated table dialog's header, and the coupling runs both ways. Table dialogs spell out every form editor in their own binding lambdas, and the form's Set cannot take the dialog's view of which extra columns to leave out or whether to re-read the table only after a SET that succeeds. RowStatus is also set with a bare magic number. I want the form to declare its editors by column, and I want the dialog to supply its Set rule without either unit including the other's header. That would let dedicated forms be built from a shared table-opening path.

Right now TDialogEditForm includes DedicatedForm.h, and FormActivate calls table_.SelectRowStatus(4) with a comment to say that 4 means createAndGo. SetThroughTable wraps table_.Send(leftOut) in table_.Write. If Send throws, it records the failure and rethrows, and it closes the form only when nothing failed. The table dialog that owns the form binds each editor itself, as in the test's FormCreate with its BindEdit calls on EditForm->Pool and the others. The form has no way to take part in those bindings, and no way to learn what the dialog wants left out of a Set.

I am removing the include and having the form list its editors as ColumnEditor entries, each holding a column, a control and an optional format. A const BindEditors then walks that list. It uses dynamic_cast to tell an Edit from a ComboBox, and the format falls back to "%s" when none is given. The dialog's policy comes in through a std::function, DialogSetRule, rather than through a callback interface, so the form never has to name the dialog type. When the function is unset, the rule is empty and the behaviour stays as it is. SetThroughTable asks for the rule on every Set, because the dialog's answer can change. It appends the rule's LeftOut columns to the form's own and passes the combined vector, which means Send now has to accept a vector. When RereadsAfterAnswer is set, it calls a WriteOnly/SendRefreshing pair and takes failure from WriteOnly's return value instead of from a catch. Both of those calls still need checking in DialogTable. SelectRowStatus now takes RowStatusValue::CreateAndGo.

Tests should cover these cases: an unset rule behaves exactly as before; the dialog's left-out columns are added to the form's own; with RereadsAfterAnswer, a failed SET keeps the form open and a successful one closes it; and BindEditors binds edits with the default format and combo boxes in the order they are listed.